A wait window that has a Cancel button can only be ended by clicking Cancel. It has no close box, and Escape or a close from the window manager does not cancel the wait. The window also covers the progress of the window it waits for. Closing it in any usual way should cancel, and it should sit where the owner's progress stays visible.

Today a ProgressWindow whose Stop button is relabelled "Cancel" through setStopText still behaves like a plain work window. It shows no close box. Escape goes through QDialog's reject, and the window manager's close goes through closeEvent, and neither of them calls pressStop. So the only way to end the wait is the button itself. I'd rather not hook every caller. Instead the window gets an opt-in mode that adds the system-menu and close-button flags, and in that mode both reject and closeEvent call pressStop. Changing window flags hides a visible widget, so I call show() again if the window was already visible. reject does not fall through to the base close. The window stays up until the caller closes it, so Cancel, Escape and the close box all behave the same. In the default mode reject does nothing at all.

The QtProgress Cancel path turns this mode on and also places the window below its owner so the owner's bar stays in sight. When there is no room below, it moves up over the owner's lower edge, clamped to the screen. It does nothing if there is no owner or the owner is not shown. The download dialog test should stop asserting that a close during the transfer is refused. Cancel-on-close is probably covered in a separate transfer test, and that test should pin down that a close press marks the wait as stopped.